During multiscan, each timer step sends the scanner a series of commands and mostly ignores the replies. When a reply is broken (no answer, cut off or unreadable), the step carries on sending the rest of its commands blind, and the user is never told. A broken reply should end that step at once, with nothing more of it sent. The status line should say which part of the step failed, for example the mode or a given trunked bank, and that multiscan goes on with the next step. There should be no prompt, and the timer should keep running.

Right now `Timer1_Timer` sets `multiscanStepRunning_`, calls `MultiscanStep()`, and clears the flag if the form still exists. `MultiscanStep` advances the bank cycle. For each position it sends MD and sends KEY13 if the reply is MD09. Conventional positions get SB with the ticked letters and then KEY00. Trunked positions get KEY13, KEY21 with the letter, KEY00 and IS. The only other reply it checks is IS: an NG there, when `TrunkedBankError()` does not clear it, makes the step return false. Every other reply is thrown away, so a broken reply to MD or KEY21 lets the step keep keying the scanner in an unknown state.

I'll use the same stop rule that the speed enhancement step in Form2 uses. It is created in `Timer1_Timer` and passed into `MultiscanStep`. Every send goes through it with a short place name: "the mode", "the TRUNK key", "the conventional banks " plus the letters, or "trunked bank " plus the letter. Once a reply is broken, later sends through the rule send nothing. After the step, and only if the form still exists, `tellOnStatusLine` writes the message: "The scanner's reply for <place> could not be read, so the multiscan step stopped there. Multiscan goes on with the next step." A modal prompt is the wrong tool for a step that repeats on a timer, so I report on the status line and leave Timer1 running.

Stopping later sends is not enough on its own. If MD breaks, the loop would fall through to the next position and advance the cycle again, so I check `rule.stopped()` right after MD and break out of the loop. On the trunked path, a stopped rule means IS is never sent, so its empty result can't match NG and `TrunkedBankError()` is not reached. An NG from IS is still a real answer, a refused bank, and keeps its present handling.

The tests should cover each break kind at the mode, where only MD is sent. They should also cover a cut at KEY21 for trunked bank B, where the step ends after KEY21 B with no KEY00 or IS. Each case should check the status line text naming the place, that no prompt is raised, that Timer1 is still active, and that the next step still sends commands.